The stage that scans every source block into the job list lives inside the stage driver, mixed in with the progress notice and the stage switch. It belongs with the folder scanning it drives, so it can be read, reused and tested without opening a notice. Move it there without changing its behaviour.

Today ScanStage opens the "Сбор информации о файлах" notice and then walks the job list itself. It finds each line marked with kSourceLineMark, reads its path attribute into CurrentSourceFolder, and finds the next source mark. It sets BlockFirstLine to the line after the block's last header line before its first file line. It sets BlockEnd and InsertAt to the next block, clears RelativeFolder and calls ScanFolder with "*". When no source line is left, it closes the notice and moves on to kStageClassify.

I'll move that loop as it is into a function next to ScanFolder, ScanSourceBlocks, declared in the same header. The comments about matching on "<" plus the tag, and about new lines going in at a block's end, go with it. ScanStage keeps the notice and the stage switch and just calls the function. Inside the loop, the break that let ScanStage go on becomes a plain return. The one thing to check is that the needed headers are reachable from the scanning file. A test should pin down that a file whose name contains the tag's word opens no block, and that lines added to one block are not read as a new block.